The web service lets a client list a slot's recordings and download them one file at a time. There is no way to get the audio of an arbitrary time window as one file. Someone who wants, say, the hour from 14:00 to 15:00 has to fetch several recordings, trim them and stitch them together by hand. This is worse when the window crosses a file boundary or a stretch where nothing was recorded.

I would like a slot endpoint that takes a start, an end and a format (WAV or MP3) and returns one downloadable file covering exactly that range. Stretches with no recording should be silence. The client should be told where those gaps are. A malformed request should get a clear 400 explaining what was wrong.

Today HandleWebService matches the path against a fixed set of slot routes: stats, calendarevents, the day list and getfile. It stores the match in a local enum and dispatches to one member function per route. Anything else under /ws/slots/N falls through as kNone and returns false. The closest thing to what is wanted is GetFile, which streams a single stored recording with a content type and an attachment disposition. Nothing assembles audio across recordings. So I am adding a kExport route matched by "^/ws/slots/(\d+)/export$" and a new Export member, declared in the header next to GetFile. I anchor the pattern with $ because, unlike the download route, nothing needs to follow it.

The actual range logic should not live in the web layer. I plan to put parsing, gap detection, file naming and the audio assembly in a slots-side RangeExport unit: ParseExportRange, ParseExportFormat, FormatExportGaps, ExportFileName and a TRangeExport object. The web side only validates parameters, sets headers and hands over a stream. The alternative is to build the whole file in memory and then send it, as a buffer. A long range could be huge, so instead I wrap the exporter in a TExportBodyStream and pass it to response.SetStream, the same mechanism GetFile uses. The file is then produced while it is sent.

Validation first. Both start and end must be present, otherwise I throw an Error naming the expected yyyy-mm-ddThh:nn:ss form. ParseExportRange probably throws Error on bad or inverted times. ParseExportFormat returns an optional, and an empty result becomes an "Unknown format" error quoting the value and listing wav and mp3. I need to check how it treats a missing format parameter, which is probably a default rather than a failure. All of these are caught together and turned into status 400 with SendText carrying e.what(), then I return before touching the database.

After validation I copy the slot's name and folder and take a database connection from GetDatabaseConnection. I build the exporter from those. If Gaps() is non-empty I add an X-Velloran-Gaps header, formatted by FormatExportGaps. That header has to be set before streaming starts, so the exporter must know its gaps at construction time rather than discover them while producing bytes. The content type is audio/mpeg for MP3 and audio/wav otherwise, and the disposition uses AttachmentDisposition with the generated file name. Whether the connection outlives the handler matters, because the stream reads lazily. I need to confirm TRangeExport holds what it needs and does not keep a reference to a temporary.

Tests should pin down several cases:
- a missing start or end gives 400 with the message;
- an unknown format gives 400 naming it;
- /export/extra does not match;
- a range with a hole yields the gap header and silence in the body;
- a fully covered range has no gap header;
- both content types and the attachment name are correct.